Loading big forms, whether text or binary, takes far more memory than the form's content warrants. Every value carries room for all the compound kinds (wide string, set, list, collection) even when it is a plain integer or string. Parsed lists also keep spare capacity they never use. Memory use should track the real content, and parse and print output must stay the same.

Right now every TFormValue holds wide, set, list and items inline. Most values are scalars, so each one pays for four empty containers. The text parser fills object.props, object.children, list.list, set.set and collection.items with push_back, and the binary Reader does the same. Each vector ends up with whatever slack growth left behind, and a form with many small lists wastes a lot of it. My plan is to move the four compound members behind one lazily allocated heap block inside TFormValue, reached through accessors: WideText, SetNames, ListValues and CollectionItems. With that, a scalar pays for a single pointer. Copying then needs a hand-written copy constructor and copy assignment that deep-copy the block. Moves stay defaulted.

In this parser I switch every access to the accessors. I also call TrimFormList to drop spare capacity at each point where a container is complete: object props and children at the end of ObjectBody, the list after its closing parenthesis, each collection item's props, and the collection itself. Reader gets the same treatment. A read-only accessor on an empty value has to return an empty result without allocating. Otherwise the writer and printer would allocate just by looking. Tests should check that every value type still reads back correctly through the new accessors, that copying a compound value gives an independent deep copy, and that text and binary round trips are unchanged.